Several GUI database tests check what a frame has written to a table by reopening the file in a spare work area, reading one field and closing that area again. Each test spells this out by hand, and the spellings disagree. One test wraps it in its own private helper. Others inline it, some trimming the value and some not. Tests should share one consistent way to read back a stored field, so their assertions compare like with like.

Right now the field-editing test class keeps a private `stored` helper. It opens the file with LXUSE in work area 11, runs DBGOTO and FIELDGET, closes area 11 and returns the untrimmed text. The other suites inline the same expression. The browse test, the command test's `note` lambda and the view-lifetime test do it separately, with ALLTRIM in two cases and no trim in one. That duplication invites drift: a forgotten DBCLOSEAREA or a different trim would make a test pass or fail for the wrong reason. The natural home is the shared DatabaseFrames fixture, which already provides `eval` and `makeTable`. So I'll add a static `storedField` there, drop the private `stored`, and switch every caller over to it.

The helper should apply TRIM, which strips only trailing blanks. Character fields come back padded to their width, so "tree" needs it. Leading blanks are never expected in these assertions, so ALLTRIM buys nothing. Memo values like "new\r\nnote" and "\\X0old\\x note" carry no trailing blanks, so trimming leaves them alone. The helper uses area 11 and closes it, so the views' own area stays untouched. The command test still reselects its table afterward, which is fine to keep. The existing expectations should hold unchanged and become the pin: stored memos, the smart-link text, and the browsed cell as seen from another area.